The slider header's trailing comments no longer line up. In the command enum, the comment after kSliderCommandToggleCapture sits one column to the right of the one after kSliderCommandToggleSetToPosition. In SliderRecord, the block of creator-field comments starts one column further right than the formatter would put it. Other slider sources and the slider tests also have wrapped calls and expressions that differ from the project's formatter output. The slider code should match what the formatter produces, so that later edits give clean diffs and format checks stop flagging these files. Behaviour must not change at all.

The header does two things. It declares the SliderCommand enum, with values 10 and 12 for the "S_capture" and "S_settopos" commands. It also declares SliderRecord, whose fields from width through thumbBrush each carry a trailing comment saying what the creator supplies. Those comments are aligned, but on a column one wider than the formatter would choose, probably left over from an earlier, longer field. The two enum comments don't even agree with each other: the capture line has one more space than the set-to-position line. Nothing here is wrong at runtime. It is whitespace only, but it makes formatter runs produce noise.

The fix is to pull every trailing comment in the record block left by one column, so that each sits two spaces after the longest declaration, and to make the two enum comments agree in the same way. I could reflow the comments by hand to some other scheme, such as putting each on its own line above its field. That would fight the formatter the next time someone runs it. Matching its output exactly is the only stable choice. I must not touch identifiers, the values 10 and 12, field order, or comment wording, because the record layout is shared with creators that fill it in.

The same formatting pass reaches other slider files, and they should go in together so the tree is consistent. That means SliderOnCreate's call to SliderTrackEnds and the test-harness setup in FaderCap, MarkerArrows, DescribeValue and RecordFor. It also means ValueUnderMouse's conditional, DrawThumb's BlitBitmap call, and the tests' CreateWindowExA call, Make call, EXPECT_EQ notification vectors and key-case table. Each of these only changes where lines wrap. Arguments, their order and the expressions stay identical. I'll check that no rewrap splits a string literal or moves a comment onto a different line of code.

No new behavioural test is needed. What matters is that the existing slider tests still build and pass unchanged in meaning: wheel steps, leaving and re-entering during a drag, and the key table. A format check over these files should come back clean afterwards. I'll also check that the record's size and field order are the same before and after, since only whitespace inside comments' leading padding moves.